When the project file is well-formed XML but its root element is not RBProject, the renderer prints "Not a valid RB XML Project File." and still renders the template against an empty project, exiting 0. It should treat this as an unloadable project: produce no output and exit with status 2, like other load failures.

Right now `Run` only treats a thrown `velmora::ProjectLoadError` as a load failure. When the root element is not RBProject, `rbProject::Constructor` shows the MsgBox and returns early without throwing. The driver then renders against an empty model. The existing test even asserts status 0 with the template text written to stdout. This is the cause: the constructor has no way to report that it read nothing. I could make the constructor throw instead. But the model's message is part of the expected stderr, and other callers probably rely on the non-throwing behaviour. So I'll have the constructor record that it found the root, expose that through a const `HasProjectRoot()`, and check it right after construction. On failure I call `Fail` with "no RBProject root element" and return `kCannotRun`.

The header comment listing the exit statuses needs the new case. The test should cover `<Project/>` and a lowercase `<rbproject>`, to show the name check is case-sensitive. For both it should pin status 2, empty stdout, and stderr holding the model's message followed by the driver's reason.